The picture-box painting hook on ControlPainter takes both the picture and the frame on show. The only painter ignores the picture, since a frame is already a composed image of the picture's full size. Tests then pass null for it. The redundant argument should go, so the interface states what painters actually need.

Today paint_picture_box takes a Picture pointer and a PictureFrame pointer. Window::paint_control derives both from control.picture and control.frame_index. The ui::Painter override leaves the Picture parameter unnamed and forwards only the frame to draw_picture_box. The drawing tests call it with nullptr for the picture. A comment in the implementation explains why the picture is not needed: the frame is a composed image of the picture's full size. That fact belongs on the interface, not buried in one implementation. I'll drop the Picture parameter rather than keep it around "for future use", because the painter ignores it and the tests fake it.

The signature changes in the base class, the ui::Painter declaration and definition, Window::paint_control and both test call sites. Any other ControlPainter implementations still need a look. The null case stays the same: the frame is null when the control has no picture. I'll move the explanatory comment onto the virtual declaration. Existing tests, such as the stretched symbol filling exactly the inner area, should pass unchanged with the shorter call.